Parts of the source tree, including this test helper that checks the main window's section pictures against the volume, do not follow the project's formatting style. Many lines run well past the column limit, and in several files the include blocks are not sorted. Every file touched by the formatter should come out formatted the same way, so that later changes show only real edits and any format check stays quiet. Behaviour must not change: the pictures, messages and assertions must stay exactly as they are.

The helper builds gtest assertion results. PictureShows compares each pixel row of a QImage against the volume bytes and reports a mismatch with a message built from QString::asprintf. SidesBlack checks that the coronal and transversal columns outside SliceOffset and SliceCount are black. SectionShows picks the indexing lambda for the sagittal, coronal or transversal view. SectionsShowSomePlanes searches all 256 planes when the point's own plane does not match. The logic is fine. Several lines are simply too long: the SidesBlack and SectionShows signatures, the three PictureShows calls with their inline lambdas, the mismatch message chain, and the one-line `if (!found) return ...`.

The lines were probably written before the formatter settings were applied consistently. The wrapped lines land at about 100 columns, so that is probably the limit in force. The same drift shows in other files: over-long lambdas and string expressions in the main window code, and includes placed out of order. Two examples are the options dialog and atlas headers sitting after the widgets block, and sys/resource.h sitting among the Qt headers instead of in its own group at the top.

I will run the project's formatter over the affected files rather than re-wrap them by hand, so the result matches what the tool produces and stays stable on later runs. Each lambda body stays on one line where it fits, and the argument lists move onto continuation lines. Making this a purely mechanical pass, rather than reshaping the code by extracting the lambdas into named helpers, keeps the review trivial. Nothing in the helper's semantics is meant to move.

Some edge cases need care. Splitting a string literal across lines, as in the "Datensätze geschrieben" text in another file, relies on adjacent-literal concatenation, so the text is unchanged. Breaking the `if (!found)` onto two lines keeps the single statement without braces, and the control flow stays the same. The risky part is include reordering. If a header quietly depends on something included before it, sorting could break the build. I still need to check that headers like the web export dialog and new_bmp_form stand on their own, and that moving sys/resource.h first compiles cleanly.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that the existing tests pass exactly as before, including the import/export checks that compare message text and exported bitmaps. A formatter check over these files should report no further changes, which confirms that a second run is a no-op.